The fuzz entry point that loads a datafile from the fuzzer's bytes is harder to read than it needs to be. Its work is split into two small helpers in an anonymous namespace, each called once. To see what one input goes through, a reader has to jump between them and the entry point. I want the entry point to read top to bottom as a single sequence: load, draw every text and bitmap, show every screen, play every track, unload. The fuzzer must exercise exactly the same calls, in the same order, as today.

Today LLVMFuzzerTestOneInput writes the input to the scratch path and loads it with load_datafile, then removes the file. If loading fails it returns early. Otherwise it calls drawEverything and then playEveryTrack before unloading. drawEverything draws fifteen menu and score strings in both fonts. It draws and fades in every bitmap entry, and sets scores and transparencies. It then runs drawProcess for every state from STATE_MENU to STATE_GAME_OVER with each winner. playEveryTrack starts each track through musicProcess, seeks it to its end with midi_seek(INT_MAX), and stops it. The scratch string and both helpers sit in an anonymous namespace.

Neither helper is reused, and the namespace exists only to hold them and scratch. The split adds indirection without adding a name anyone needs. I'll move both bodies into the entry point after the null check. scratch becomes a file-static string with a shorter comment.

I could keep the helpers and just rename them, or move them into shared test code. But the test suites have their own drivers (tick, resetGame, the wrapped play_midi), so the fuzzer's loops probably have no second user. Inlining keeps the whole path for one input on one screen. Making scratch static gives it the same internal linkage the namespace gave it. I'll compress some statements with the comma operator to keep the body short. The bitmap draw and fade become one statement under the if, and the state loop sets game_state and calls drawProcess in one line. I'll also chain intro_trans = title_trans = 128. All of these keep their order and their values.

The details to preserve are these. Drawing must still finish before the music loop, because the fuzzer must keep making today's calls in today's order. The music loop then forces STATE_SERVE, midi = 0 and r_midi = track itself. winner is still the global, used as the loop variable. The bitmap loop must still guard on data[entry].type == DAT_BITMAP before calling bitmapEntry. unload_datafile and resetting data to nullptr stay at the end, and the early return on a failed load stays before any drawing. INT_MAX is already used here, so its header should already be included; I should confirm that rather than assume it.

No new test is needed, because behaviour should not move. I'll build the fuzzer and run it over its existing corpus to check that it still loads, draws and plays without new reports. I'll also check that coverage of drawProcess and musicProcess stays the same. The unit tests touch none of this file and should pass unchanged.